When I restore from a task file that sits inside a copied backup, the restore uses the backup still at the task's recorded destination whenever that one exists. It should use the backup I picked the task file from, since the original may be newer or older. The message should also say which backup was taken.

LocateBackup first returns the recorded destination if HoldsBackup says a backup of the task is there. Only after that does it look in the task file's folder, or in the folder above when the file lies in the set itself. A user who copies a backup aside and restores from the copy's task file therefore silently gets the original, which may have changed since. I'll reorder the lookup: beside first, then above, and the recorded place last as a fallback. FTP tasks still return the recorded place at once. I prefer this to adding a flag for which backup to use, because the file the user picked already says which backup is meant.

ImportForRestore will set a Beside flag on TakenInTask when the found folder is the file's parent or grandparent. TakeInTaskFile will use it to say "the one beside the task file", "on its FTP server", or that none lies beside. The test should copy a backup, change the source, and back up again. Restoring from the copy must then yield the old content "alpha", and the message must name the copy.